When the position history arrives and some positions in it cannot be read, those positions vanish without a word. If none of them can be read, the screen says there is no position history at all, which is wrong and misleading. The screen should show the positions it could read and say plainly how many it had to leave out. It should only claim there is no history when the answer really had none. This matters because people check their past trades here and should not be told trades are missing when they are not.

Today `_load` takes a `ReadPair<QList<PositionHistoryEntry>>` from `ExchangeService::positionHistory` and stores the list. `render` shows the empty message whenever that list is empty. A plain list cannot say whether entries were dropped while parsing, so an answer whose positions all failed to read looks just like a genuinely empty history. The service now returns `JsonRead::Rows<PositionHistoryEntry>`, which carries a `leftOut` count and a `whole()` check. The recap loader, the trade history card and the market picker are moving to it too, so this screen has to follow. That means retyping the `read` optional, the task and the awaited answer in `_load`, and the pointer that `positions()` hands back to `render`. The declarations in the header, including whatever `positions()` returns and the stored state type, still need a look.

I want the same pattern the other views use, not something of my own. In `_buildBody` I'll build a line with `LoadViews::leftOutLine(body, "positionHistory")` and place it right under the stale banner. In `render` I'll call `m_leftOut.show` with the count, or 0 when nothing has loaded, using the singular "position" and plural "positions". The empty message then also needs `whole()`. Another choice would be to fold the count into the empty message itself. But the count matters even when some rows do show, so a separate line that sits beside the list fits better. It also matches the trade history card.

Edge cases: with no value yet, the line should hide because the count is 0. With rows shown and some left out, both the list and the line are visible. With zero rows and some left out, the line shows and the empty message does not. Tests should cover those three states. They should also check that a whole empty answer still shows the empty message.